The Undo command in the project editor does not take back changes to setting values, imports, module resets or option changes. Users want undo and redo for these changes, grouped into sensible steps. The history must start empty whenever a project is opened or cleared.

Right now a change to a value reaches the document through UpdateAllViews. That function notifies observers, and for the value-change hints (10 to 12, 20 to 23, and kHintModuleSelected) it also requests a warnings pass. The document keeps no record of these changes, so Undo cannot do anything useful with them. UpdateAllViews is the place where every change already passes, so I record changes there, under the same condition that triggers warnings. I wrap the condition body in braces so that the new call and RequestWarnings both stay inside it. Recording keystroke by keystroke would give too many steps. Instead, IdleUpdate ends the current step on each idle pass, just before the idle notification. This is also why the header lets a held action, such as an open dialog, keep its changes in one step.

The history exists only when undo is enabled, since headless runs leave it null, so each use checks m_history first. OpenProject resets the history after clearing m_modified and before RunAfterOpen. ClearProject resets it after the options are reloaded, so nothing from an earlier project can be undone. Other code also has to change. Resetting a module and accepting the options dialog should name their steps. The Edit menu needs a Redo command. Tests should check three things: an open or a clear leaves nothing to undo, changes made within one idle pass undo together, and a document without a history behaves as it does today.